Every piece of a resumable upload is answered only once its bytes and state have reached the disk. The client therefore sits idle between pieces, and large uploads are slower than they need to be. I want a piece to be answered as soon as its bytes have been taken, with the next piece allowed to begin straight away.

The guarantees must hold. A lookup reports the offset the upload will reach. A discarded piece leaves nothing behind. If an early-answered piece later fails to reach the disk, every piece after it fails too, and the upload resumes from before it. Once the service stops, everything that was answered is on disk with a matching digest.

Today `PieceWriter` is built from a descriptor, path, offset, an optional `RunningDigest`, the direct flag and the spares. Its `writeLoop` waits until `written < handed` and then writes each block. `finish()` reports `!failed`. The constructor's contract requires the digest to have already seen every byte of the file before `offset`.

That contract is why a piece cannot be answered early. If the previous piece is still being written when the next one begins, the digest is behind and the earlier bytes might still fail. So the next writer must not touch the file or the digest until its predecessor has really finished. It also has to learn whether that predecessor succeeded.

I considered making the begin call block until the previous piece is durable. That throws away the overlap this work exists to create. I also considered handing the new writer a pointer to the previous one. That ties writers together and leaks the upload's bookkeeping into the writer. Instead I'll give the constructor an optional `Before` callback, a `std::function<bool()>`. The write thread calls it once, before the first block is written, and clears it. A false return sets `failed`. The existing rule that nothing is written after a failure then keeps the file free of gaps, and the failure cascades to every piece chained behind it.

The callback runs with the mutex released, so waiting on another writer cannot deadlock. I'll also add `hasFailed()` so the owner can check for a failure before `finish`. The upload side still needs a closer look. It needs a way to keep a piece "later" with a deadline, a way to await durability, and a stop path that drains pending pieces. The tus test that reads the `.state` file right after a PATCH must first wait for durability, because the state is now written behind the answer.

Several edge cases need care. A piece smaller than a block hands nothing to the writer until `finish`, so its callback, and the wait on its predecessor, only run at the end. That delay is what lets a third piece begin while the second is still on its way.

That third piece may begin in one of two situations. If the second piece is still in flight, the third starts at the optimistic offset and must fail to keep. If the second has already failed, the third starts back at the first piece's end, and both cases are fine.

A piece discarded after a checksum mismatch must leave the offset unchanged. After a restart, the saved SHA-256 state may lag behind the bytes on disk. Its size must be at most the total, and its digest must match the prefix it covers.

The tests should cover both variants. The first pushes pieces of very different sizes, some well over a mebibyte and one of a single byte. Each piece is written in chunks, kept early, and followed immediately by the next. Every lookup should report the running offset. The discard happens mid-sequence. After `reopen` the file should hold exactly the content, with a consistent digest.

The second test uses a `FileSizeLimit` just past the first piece to make the second piece fail after it has been answered. It then checks three things. The lookup reports the first piece's end. Appending the rest completes the upload. The restored digest matches the whole content. Both tests run Direct and through the page cache.